When a serial port fails with a permission error on Linux, the message always tells the user to join the device's group. If that group has no read and write access to the device, joining it does not help. The message should name the group only when its members can actually open the port. Otherwise it should say that only the device's owner may open it, and name that owner.

Today Serport::device_group stats /dev/<name> and returns the name of the owning group, or an empty string when the stat or the lookup fails. The port error text uses that name, or "dialout" as a fallback, to tell the user to join the group. The group ownership says nothing about the group's permission bits. On a 0600 or 0620 device, for example, only the owner can open it, and our advice sends the user the wrong way. I am replacing the function with device_access, which returns a small struct. It holds known (whether the stat succeeded), the owner's name from getpwuid_r, and the group name. The owner falls back to the numeric uid when there is no passwd entry. The group is filled in only when both S_IRGRP and S_IWGRP are set. Write-only (0620) or read-only (0640) is not enough to open the port read-write.

The caller then has three cases. If known is set and the group is empty, it shows a new owner message. If known is set and a group is present, it names that group. If the device cannot be examined, it falls back to "dialout". The header comment and both test suites need updating. The tests should cycle the pty through 0600, 0620, 0640 and 0660 and check that the group appears only at 0660. They should also check that the owner is always reported, that a missing device gives known false, and that the owner text is correct in all three languages.